Label look-ups during encoding hash the name and then wait on the slot's memory at the point where the label's index is needed. On large programs with many labels, those cache misses stall the encoder one by one. A caller should be able to start a look-up early and finish it once the memory has arrived, getting the same result as FindLabel.

Today FindLabel does all of its work in one call. It hashes the name, builds the key, probes with FindSlot, and reads the slot, so the slot's cache line is fetched right when the answer is wanted. The encoder resolves a label token inside the operand reader, so there is no gap in which to hide that fetch. I want to split the look-up in two. PrepareFind hashes the name, makes the key and prefetches the home slot at hash & (slot_count_ - 1). It skips the prefetch when slot_count_ is zero, because slots_ may be null then. The returned Query keeps the key and hash, and FindLabel(query) finishes the look-up later.

Both overloads of FindLabel go through one private FindPrepared, so the name and query paths cannot drift apart. The empty-table check moves into FindPrepared. That way a query prepared against an empty table still reports kLabelNotFound. The key may still refer to the name, so the name must outlive the query, and the header should say so. The encoder then has to split token reading from label resolution. Tests should check that the query path matches the name path for a hit, a miss, and an empty table.